When the editor asks whether to save, replace or make a page, the question does not say which page it is about. With several editors open, or during Save As, the author cannot tell which file is meant. Each such question should name the page it concerns.

Today the editor window asks its yes/no questions with fixed text. "Page has changed - do you want to save it?", "The page has changed. Do you want to save the page first?", "The page has not been made…" and "Page already exists - do you want to replace it?" carry no page reference. I mean to append a CRLF and a reference to each question. For close, save-first and make-first questions the reference is folder\page, or "(new page, not saved yet)" when the document has no path yet. For the replace question it is the chosen path in native separators. One helper on the window builds the suffix for the close, save-first and make-first questions, so each of those messages is composed once. It is not left to every call site.

Existing tests that compare the exact question text have to change. That covers the editor window, page-source-on-disk, main window and fatal report tests, and this keyboard Save As test. Here the text comes from a real message box, which shows "\n" and puts zero-width spaces after path separators, so the test strips U+200B before comparing. The test should pin down the full text, including the path of aaa/important.zel.